The EQ editor's painting types carry a redundant "Eq" prefix even though they already sit inside the solmere::eq namespace. This makes every paint signature longer and reads as a stutter. The painting code should use plain names inside the namespace, with no change to what gets drawn.

Right now the Backdrop header includes "eq/editor/EqPaintFrame.h". Its draw, drawWithPetals and private prepare all take a const EqPaintFrame&. The paint functions across the editor follow the same pattern: paintMeters, paintBandCards, paintFlower, paintLayer, flowerKey and the rest. Nearby helpers take EqReadings and EqLayout. All of this already lives in solmere::eq, so the prefix adds nothing. I am renaming the frame type to PaintFrame and its header to "eq/editor/Painting.h". Readings and Layout lose the prefix the same way. Dropping the prefix at the type itself is cleaner than adding aliases, which would leave two names for one thing.

This is a pure rename with no change in behaviour. The Backdrop caching fields (withPetals, generation, petalsGeneration) stay untouched. Every translation unit that includes the old header or names the old types has to switch over together, or the build breaks. I still need to grep the rest of the project, including the editor component, for leftover Eq-prefixed names. No new test is needed. The existing build and any pixel or snapshot tests should pass unchanged.